Several of our plot and widget test suites each build the same live-data harness by hand. They create a temporary store directory with a fixed store clock, open a `CurveDataDB` on it, and tear the two down again in the right order. The graphic-settings widget test also registers series in the global channel maps itself and clears those maps afterwards. The copies have started to drift. I want one shared piece of test support that every suite uses for this. Adding a new live-series test should then take a single line of setup, and teardown should be right without extra effort.

Today the curve series test creates a `StoreTestDir` with the clock set to `T0` in `init()`, checks `isValid()`, and wraps its path in a `CurveDataDB`. In `cleanup()` it resets the store first and the directory second. The spike/zoom suite does the same in `initTestCase()` with a later clock. The plot suite does it with `T`. The graphic-settings widget test does it with `std::unique_ptr` instead of `QScopedPointer`, and it also carries an `addSeries` helper. That helper inserts the unit into `scanChannelUnits`, builds a `CurveSeriesData` named "channel(unit)", and stores it in `channelCurveSeries`. Its `cleanup()` clears both maps before dropping the store and directory. So the same three or four steps exist in at least four places, each with its own pointer type and spelling.

The need is about upkeep, not a failing test. The teardown order matters: the database must close before its directory is deleted. The global maps must be emptied so the next test does not see stale series. Each suite currently has to remember both. I'll pull this into one fixture in the test support folder, next to `storetesttools.h`. It takes the store clock in milliseconds and owns the directory and the `CurveDataDB`. It exposes `isValid()`, `store()`, `path()` and `filePath(name)`, plus an `addSeries(channel, unit)` that does what the widget test's helper did. I considered a base test class instead. QTest suites already derive from `QObject` and use different hooks (`init` versus `initTestCase`), so a plain owned object fits all of them.

The details that have to move into the fixture are the ones the suites got right by hand. Its destructor must drop the store before the directory. The widget test's `cleanup()` will no longer clear `channelCurveSeries` and `scanChannelUnits` itself. The fixture's teardown therefore has to empty those maps, or at least the entries it added. I need to check that it clears them before the store goes, because the series hold a raw pointer to it. `store()` should return the raw `CurveDataDB*`, since `CurveSeriesData` takes a pointer and callers use `->insertData`, `->insertBatch`, `->flushPendingData` and `->currentFilePath`.

Several edge cases need care. The broken-store test makes a plain file called "file" inside the temp directory and then points a second `CurveDataDB` at "file/sub". It needs `filePath` to resolve inside the fixture's directory exactly as `StoreTestDir::filePath` did. The simulated-instrument test replaces its harness partway through with a clock near the current time. With one owned object, resetting and recreating the fixture keeps the correct order automatically. The spike suite keeps its series in a member that outlives individual tests. Its `cleanupTestCase()` must still release `m_series` before the fixture.

The call sites change mechanically. `m_store.data()` or `m_store.get()` becomes `m_live->store()`, and `m_dir->path()` or `m_tmp->path()` becomes `m_live->path()`. The widget's out-of-line `addSeries` shrinks to an inline forward to the fixture. The two member pointers in each suite collapse into one, and the `storetestdir.h` include gives way to the fixture header. The `storedRows` helper still gets a directory path, so `path()` has to return the same directory the store writes into.

For verification, the existing suites are the real check. Every store-backed assertion should keep passing unchanged: the file-release check after `loadRange`, the query row counts in `bufferKeepsNewest`, and the stored rows in the widget batches. It is also worth running the widget suite in full. That catches any leftover entries in the global maps from one test leaking into the next.